When the program creates its own mail session at startup, the address book dialogs are never hooked up to it. Users who open the address book while composing or sending mail in that configuration get no dialog. The address book should work whenever the program creates its own mail session.

In TProgramStartup::CreateWindows, when no mail session is injected through m_mail, the startup builds its own MaildirMailSession from the main window's email settings and the data home directory. It keeps ownership in m_ownMail and points m_mail at it. The session is used as built, so it probably has no address book dialog provider, and the sending code has nothing to show. The simplest fix is to call the registration helper from the sending module's address book header on the new session right after it is constructed, before m_mail is set.

I keep this inside the branch that creates the session. An injected session, probably from tests or automation, belongs to its creator, who can decide whether dialogs should be attached. I still need to check that the helper takes a MaildirMailSession reference, or a base type it converts to. A test should confirm that a startup-created session has the address book dialogs installed and an injected one is left as it was.